Building a full RB sequence and its inverse is slow for long random sequences. The function that concatenates element words and finds the inverse of their product spends most of its time in the group multiplication look-ups, which miss cache for a fresh random sequence. It should produce exactly the same gate sequences and inverse, only faster, because benchmarks generate many long sequences.

Right now get_full_sequence_and_inverse_sequence folds the product with data_.table, indexed by product * N + e. That is an N×N table. For a freshly drawn sequence, both the row and the column are effectively random, so almost every step is a cache miss. It also appends each element's word by inserting into out.first without reserving space first. The data already has data_.right, a per-gate right-multiplication permutation indexed g * N + product. Multiplying by e is the same as multiplying by each gate of e's word in turn, and the gate permutations are few and small enough to stay cached. So I walk the word. For the first element, product is still just e. For every later one, I step product through right[g * N + product] once per gate g. I take the word once as a span over rec.buffer, limited to rec.size, and use it both for the stepping and for the insert.

I reserve sequence.size() * 8 as a guess at word length. It is only a hint, so longer words still work. The empty-sequence error and the inverse lookup through inverse_table stay as they are. The result relies on right matching table exactly. A test should check that, for random sequences including length one, the new product equals the table-chain product and the returned words are unchanged. It should also check that the gate sequence followed by its inverse composes to the identity.